Several source files break the project's formatting style. Some lines run past the column limit. Some short functions and switch cases are laid out in ways the formatter would not produce. The code should be brought in line with the formatter's output, so that formatting checks pass and later changes show only real edits.

In this file, `fmt_upper` is a one-line constexpr whose body makes the line too long. The formatter wants the body wrapped onto its own line. In the descriptor switch of the `Format` constructor, the `default:` label and its `format_error(text, at, "unknown descriptor")` call sit on separate lines, and the style probably prefers short case labels on one line. Neither change affects behaviour. `fmt_upper` still maps only 'a' through 'z' to upper case, and the default branch still reports an unknown descriptor.

I am running the formatter over the whole tree rather than hand-editing each spot, so other files are re-wrapped too: long string concatenations, `to_chars` calls and a small struct. I also need to check that the formatter's result on the switch matches the `case 2:` style used elsewhere. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in the build would catch any drift later.